The portable e^-t helper, exp_minus, promises results within a few ulps that are bit-identical on every target, for 0 <= t <= 4.5. Its error is larger than it should be, because the way it builds the result lets rounding error grow several-fold before it returns. The results must stay the same on every compiler and platform, and they should become as close to the correctly rounded value as the accuracy comment claims, over the whole range. Callers rely on this for reproducible variates, so accuracy has to improve without adding any dependence on libm or on how a compiler evaluates floating point.

Today exp_minus scales t by 0.125, which is exact. It sums the Taylor series of e^-(t/8) to the 18th power with Horner's rule, then squares the result three times. The series itself is accurate. The trouble is the squaring. Each squaring doubles the relative error already in the value and adds one more rounding, so the error of the inner sum is multiplied by eight, plus the new roundings. The final result can drift well past "a few ulps".

I will reduce the argument additively. I take k = floor(2t) by truncating t * 2.0, so for t in [0, 4.5] k runs from 0 to 9. Then r = t - k/2. This subtraction is exact: for k >= 1, k/2 lies between t/2 and t, so Sterbenz's lemma holds, and for k = 0 it is trivial. That leaves r in [0, 1/2). I evaluate e^-r with the same Horner loop, now stopping at the 17th power, since the first term left out is below 1e-21. I multiply the sum by e^-(k/2), looked up in a ten-entry table written as hex-float literals. Those literals fix the bits directly, so no compiler or libm produces them. The result has one series error, one table rounding and one multiply, with no amplification. The inverse factorials stay constexpr, rounded once by the compiler. I rename the loop index to n, because k now names the table index.

Edge cases: t = 0 gives k = 0 and r = 0, so the result is exactly 1. t = 4.5 gives k = 9 and r = 0, so the result is the last table entry. A t of 5 or more would index past the table, so callers must keep to the stated range, and I should check that they do. Tests should check values against high-precision references at 0, at 4.5, just below and at each multiple of 0.5, and at random points. They should assert a small ulp bound and pin exact bit patterns so that cross-platform drift is caught.